After start-up, the program sits on the title screen and only responds to Alt+X; there is no tracking console at all. It should now open the main tracking screen with the station's call and grid, run the real-time tracking pass every second and react to keys, ending on exit or restart as before. This is the core of the program, and until it works nothing useful happens after launch.

Today StartAndTrack sets up the session, reads the clock, computes station 1 from the configured position, initialises the UTC offset, and then calls WaitForAltX. That helper spins on ReadKey until it sees a zero byte followed by scan code 45. Nothing is drawn and the session is never tracked, so restartRequest can only be set by code elsewhere. The cause is simply that the tracking console was never written. I replace the busy-wait with a proper real-time loop in its own unit. It runs a pass per second, dispatches keys, and stops on exitRequest or restartRequest. The existing restart check after the call then keeps working unchanged. Before entering the loop I draw the main screen with station1Call and station1Grid, just before the clock offset is initialised.

Several other things change with this. The Session type drops its local StationPosition in favour of engine::StationPosition, so ConfiguredStation1 must return the engine type. The old sequencePeriod and sequenceAlerts fields become skeds settings and state. Because of that, each restart resets session.sequence to default SequenceSettings next to ResetSession, so a restart starts with a fresh sequence setup. The kAltX constant and WaitForAltX go away, since the dispatcher now owns key handling. A test should check that the loop returns when restartRequest is set, that StartAndTrack then goes round again with clean sequence settings, and that exitRequest ends it for good.